In the deep-start random-play tests, each named place gets ticks in proportion to how many deep regions it matches. A place that covers many regions takes a large part of the long run, and a place with one region gets only a sliver. I want every place to get the same share of the ticks left after the from-the-start run, so that no place is tested much less than the others. The list of places should also be written down only once, so the tests and the tick split cannot drift apart.

Right now `TicksPerRegion()` divides the ticks left after `TicksFromStart()` by `DeepRegions().size()`. Each `DeepStart` instance then multiplies that by the number of regions its place matches. The loop above the budget builds `regions`, and `ASSERT_FALSE(regions.empty())` guards it. So the budget depends on how the regions happen to be grouped under the place names, not on the places themselves. The split only adds back up to the whole remainder if every deep region falls under exactly one place. I have not checked that, and nothing enforces it.

I want to divide the remainder by the number of places and give that same amount to each instance, whatever its region count. That needs the place count in code. At the moment the eight names exist only inside `testing::Values(...)` in `INSTANTIATE_TEST_SUITE_P`. I will move them into a single namespace-scope vector of strings and feed it to the suite through `testing::ValuesIn`. Dividing by that vector's size then always matches the number of instances. The vector is defined before the helper and the instantiation in the same file, so it is initialised before either one reads it. The parameter type is still `std::string`, so the name generator for test names needs no change.

Inside an instance, the regions found for a place still share that place's budget through the existing run loop. Integer division leaves a small remainder unused, which does not matter. I also reflow the long `EXPECT_EQ` message in the sweep test so it reads cleanly; its content stays the same. To check the result, the suite should still produce one test per name with the same names. Each instance's budget should be equal, and the total across instances should not exceed `TotalTicks()` minus `TicksFromStart()`.